Saving the setup file never says whether it worked. The window is fine staying silent, but a command-line tool that writes the setup (for example after detecting a port) needs to know when the file was not written, so it can tell the user.

Today WriteSetupFile builds the setup text and hands it to WriteFileWhole, which writes through a temporary file so that a failure leaves the old file intact. The result is thrown away, and the header says neither operation ever reports a failure. The window wants that silence, because the values still apply for this run. A caller without a window, probably the CLI runner's detect path, cannot tell a saved file from a lost one. WriteFileWhole already yields a result, so the smallest fix is to return it as a bool: true when the file was written, false when it was not. Callers that ignore the result keep the silent behaviour, so no dialog is added.

The header comment and the comment above the function both need rewording, saying the window stays silent while the caller is told. The tests should pin the return value. A normal write returns true with exact bytes, while a missing folder, a size limit and a read-only or full program folder return false and leave the old file as it was.